Tests that start the gateway server as a child process have no way to see what the server writes to its log on standard error, and no way to reach the child process itself, for example to send it a signal. Tests should be able to capture the server's log in a file of their choosing and get at the running server's process.

Today GatewayServerProcess spawns the binary with "serve --db <database> --listen 127.0.0.1:0" plus any extra arguments. It redirects only stdout, into a pipe, probably so it can learn the port. Standard error is inherited from the test runner, so log lines either mix into the test output or cannot be examined at all. The class also keeps pid_ private and exposes only port(), address() and the liveness check, so a test cannot signal the server directly.

I'll add an optional logFile parameter that defaults to empty, which keeps every current caller working. When it is set, I'll add a posix_spawn_file_actions_addopen on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Opening the file inside the child's spawn actions avoids the parent having to open and close an fd, and O_TRUNC gives each run a clean log. Stdout handling stays as it is. I'll also add a const pid() accessor. A test should start the server with a log path and check that the file exists and gets the server's stderr output. It should also use pid() to signal the server and confirm the effect, for example through the liveness check.